The numbers in the map diagram and the labels, such as magnitudes and values like "3.3", always come out with a decimal point. Users whose regional settings use a comma see "0.500" where they expect "0,500". Date texts already follow the regional form, so the number texts should take the user's regional decimal separator too. They should gain no thousands separator, and a locale with no separator of its own keeps the point.

Today `num_text_mag` and `num_text_20` return `vb::format` output as it comes. That is "0.000", "0.00" or "0.0" depending on the magnitude, and "0.0 " or "0 " around 20, always with a point whatever `QLocale` says. Date texts already follow the region. I want these number texts to go through the platform's regional decimal helper, `platform::decimal_regional` from `platform/uilang.h`. Swapping only the separator after formatting keeps the exact digit counts and the trailing space the callers rely on. A call to `QLocale::toString` would bring in grouping and different rounding, and the 1234-style values must not gain a thousands separator. I still need to confirm that the helper reads the default locale, so that `QLocale::setDefault` in a test takes effect. I also need to check that it leaves a minus sign and integer-only strings untouched.

The test sets German and expects "0,500", "1,00", "123,5", "-3,000", "3,3 ", "20,0 " and "1234 " with no grouping. It then switches to English (UK) and expects the point back. A guard resets the default to `QLocale::c()` so the other tests, which expect points, are not affected. The existing cases run in the C locale and should keep passing. Other callers of these functions that parse the text back, if there are any, still need a look.